When a conversion or job asks for an SFV list but the algorithm mask has no CRC-32, the GNU and BSD lists asked for alongside it still get written before the run fails on SFV. The output is half-done. Nothing at all should be written in that case, the run should fail with the "SFV lists carry CRC-32 only" message, and the header comment should say so.

Today WriteHashLists first writes the formats 1 and 2 lists, the per-algorithm GNU lists and the BSD list, and checks for CRC-32 only when it reaches the SFV step. It then sets EINVAL and kSfvNeedsCrc32 and returns false. By that point d.md5sums and its siblings are already on disk. The old comment claims callers check this before a job starts, but --convert with --gnu --sfv evidently gets through to here. I could add a check to each caller instead, but moving it to the top of WriteHashLists covers every caller at once.

So the CRC-32 test moves before the algorithm loop. It keeps the same error text, built from the ".sfv" name, and the same EINVAL. It must still call list.EndWalk() before returning, as the normal path does. The SFV branch then only writes. The header comment changes from "needs CRC-32" to "nothing at all is written". The test should check that the run exits with status 2, that stderr has the message, and that d.md5sums does not exist.